Once the package reader has dropped its document bytes to save memory, the installer still loads the whole remote package and asset documents back into memory before it writes them into the installation. For a package with many files these documents are large, so the memory saving is lost. The installer should write them out with only a small piece in memory at a time. The local copies, their signatures and the refusal of a tampered marker must stay the same.

Today, once the reader reports isDocumentDataReleased, remotePackageDocument calls readDocumentBack on the staged document path, the partial marker and the full marker. It returns the whole file as a QByteArray, which is then written again. writeAssetsDocument does the same with the asset file's own path, so it reads a large file fully into memory only to rewrite it with identical bytes. I will replace both read-backs with a writeDocumentFrom path. It uses findDocument to pick the first candidate whose SHA-256 matches the digest, hashing a piece at a time. It then calls copyFileAtomically, which streams the copy but keeps the crash and link behaviour of writeFileAtomically. When the matching source is already the target, as in the asset case, it skips the copy. remotePackageDocument becomes writePackageDocument, which writes the bytes directly while the reader still holds them.

I will split writeSignature out of writeDocument so that both paths share one rule: no signature when it is empty or for a self-update, and the signature is always written after the document. The stageRemoteDocuments comment changes to say a staged copy is kept only when the partial marker does not hold the bytes; its body probably needs a look to match. Tests should cover these cases: with a released reader, the asset file is left as it is and its signature is written; the package document is copied from whichever candidate matches; a digest that matches no candidate still throws std::runtime_error; a self-update writes no signature file.